Recovered files are written on a separate writer thread while the engine reads the next file, and that split causes trouble. A file's progress can read 100 before the file is actually closed on disk. Its result arrives later from another thread. A destination file that cannot be made still reports success at creation and only fails later. Recovery should write each file on the engine's own thread again: finish it, close it, name it and report its result before moving on. File durability in batches, stop handling and a full destination must behave as they do now.

Today `Target` owns an `OutputWriter::Writer`, and `OutputFile` is a thin front for it. `Create` calls `Begin` and always answers `ENG_STATUS_COMPLETED`. `Write`, `Space`/`Filled`, `KeepTime` and `KeepSecurity` all hand work to the writer. The shell's header comment says each file's result comes from the writer's thread once the file is settled. So when the `OutputFile` destructor reports progress 100, the bytes may still be queued. A creation failure only shows up as later writes answering false. `AlreadyThere` has to check `Unsettled(name)` and `Drain()` so that an earlier file of the same name counts. The engines borrow read memory from the writer through `Space(room)` and work out the room themselves.

Rather than patch each of these seams, I want the file in hand to live on the engine's thread. `Target` holds a `Destination::StagedFile` for the file under its temporary name. It also holds a `full_` flag and the final path `newPath_`, exposed read-only through `newPath()`. `OutputFile` owns a `platform::HandleCloser`. `Create` asks the staged file to make it and returns `ENG_STATUS_DEST_NOT_CREATED` at once if that fails. `Write` is a plain `WriteFile` that must take the whole length. `KeepTime` is `SetFileTime` on the handle. `handle()` lets an engine act on the open file. The destructor closes the handle before reporting 100, so "100" means the file is whole. Keeping a thread and adding a completion wait would preserve the overlap, but it leaves results, skip checks and buffer ownership split across threads. Plain sequential writing is easier to reason about.

A file's result is decided in a private `Settle(result)`. A written or written-filled result on a destination that never reported full gets committed to its final name. Anything else is discarded. If the commit itself fails with `ERROR_DISK_FULL`, that marks the file full as well. A skipped file keeps `RESULT_SKIPPED`. A full destination turns the result into `RESULT_DEST_FULL`, and a written file that could not be committed becomes `RESULT_FAILED`. `NoteFull` records `ERROR_DISK_FULL` from create, write or set-time. `RunFiles` has to clear `full_` before each file so that one full file does not taint the next. On a stop it discards the staged file instead of calling the writer's `Drop`. Batched durability now sits in `RunFiles` through a `Destination::DurableBatch`. How it is fed and how its failure is reported there still needs a careful look.

`AlreadyThere` becomes a const check with no draining. I expect an earlier same-named file to be settled before the next file's step runs, because `RunFiles` is the shell's only caller of `Settle`. Where exactly that call sits in the loop still needs a look.

The engines change with this. The FAT and NTFS copy paths take a `LockedBlock` of the volume's `TransferBuffer` before `Create`, so a missing buffer returns `ENG_STATUS_NO_BUFFER` without leaving a half-made file. They read into aligned bytes and call `out.Write(buffer, length)`. The NTFS engine loses `KeepSecurity`. It applies the record's descriptor itself through the open handle: owner, then group, then the SACL and DACL only when the control word says they are present. Setting it through the handle matters because the path may lead elsewhere by the time the file is set up. Any other engine still calling `Space`, `Filled` or `KeepSecurity` must move over too.

Tests should pin down several things. Progress 100 must arrive only after the file is closed. Each file's result must be reported in order, before the next file starts. A file that cannot be made must give `ENG_STATUS_DEST_NOT_CREATED`. A full disk during writing, time-setting or the final rename must yield `RESULT_DEST_FULL`, with the temporary file gone. The following file must start with a clear flag. A stop mid-file must leave nothing behind. With skip-existing on, a second same-named file in one run must see the first.